The simulated cable device should stay silent when a request is addressed to a different device node, such as 0xfc. Today nothing pins this down, so a sim that answers or records such requests would go unnoticed and mislead host-side tests.

The existing coverage checks that the sim answers its own address and the any-device address. It does not check that a request for some other concrete node is dropped. 0xfc is a likely edge: it is a high address near whatever value means "any device". A filter that compares loosely, or treats a range as broadcast, could wrongly accept it. I still need to look at how the sim's address filter decides this. If it does accept 0xfc, the filter has to change along with the test.

The test starts the sim at 0x0a. It sends a Version GetParam to 0xfc with sequence 1, then the same request to 0x0a with sequence 2. It pins down three things. The first frame that comes back carries sequence 2 at offset 16. Its address byte at offset 11 is 0x0a. The sim's requests() log holds only one entry, so the foreign request is neither answered nor recorded.